Report templates that are damaged, such as an empty file, a file cut in half, or a workbook whose styles, workbook or sheet part is cut short, must be refused. Today some of them are read up to the fault and print with missing styles or strings. The refusal should say the file cannot be read, name the damaged part and give the template's path. When a workbook or PDF save fails partway, for example because the disk fills, the error should name the file asked for. Any earlier file of that name should stay untouched and no temporary file should be left behind.

At present readXlsx pulls the package apart with xlsx::readPackage and reads each part with its own QXmlStreamReader loop. Only readSheet checks r.hasError() at the end, and its message is "シート「%1」を読み込めません: %2" with the parser's error string. That message has no path and is phrased unlike the other read errors. The styles, shared strings, workbook and relationship parts are parsed with no error check in what I can see. A truncated styles.xml or workbook.xml is therefore read up to the break and the template loads, only half formed. That is the worst outcome, because nobody notices until the print looks wrong.

My plan is to parse each top-level part once and reject it before any interpretation starts, rather than threading error checks through readStyles, readSharedStrings and the workbook loop. Being well formed is enough to catch a cut. Checking up front is also cheap next to the rest of the read. All of this should go through one message: "ファイルを読み込めません。" followed by the part name and "が壊れています。", then the native path. readSheet should use that same message for its own parse error, which means it now needs the path passed in. An empty file or half a zip never gets as far as the parts. For those I expect the package reader to report "Excelファイル（.xlsx）ではありません。", but I still need to check that it says so and that its error also starts with "ファイルを読み込めません。" and carries the path.

On the writing side, writeMonth currently saves to path + ".part" and removes the old file before renaming. If the rename fails, its error names the final path with a different wording, "ファイルに書き込めません: ". The save and the PDF export should both own this pattern: write beside the final name, rename once the file is whole, and on any failure remove the temporary and report "ファイルを保存できません。" with the name the caller asked for, never the ".part" name. Once that is in place, writeMonth just calls saveWorkbook(path). The order also matters. Removing the old file before the write is known to be good would lose it, so the old file may only be replaced by the rename itself.

For the template test I want one row per kind of damage. The rows are an empty file, the first half of the bytes, and a rebuilt package where xl/styles.xml, xl/workbook.xml or xl/worksheets/sheet1.xml is cut to two thirds and written back with xlsx::writePackage. Each row then asserts the common prefix, the specific part message and the path. I also assert the part is present in the fixture so that a renamed entry cannot make a row pass vacuously.

For the full disk case I can set RLIMIT_FSIZE to 8 KiB on Unix and ignore SIGXFSZ so the write returns an error instead of killing the process. The document gets 200 filled rows so that both the xlsx and the PDF go over the limit. The limit and the signal handler must be restored before any QVERIFY, otherwise a failing assertion would leave the test process crippled. The assertions are that the message names the path and not ".part", that the earlier content "earlier" is intact, and that the folder holds only that one file.

Finally, the same document is saved again with the limit lifted. It must come out larger than 8 KiB, which proves the failure came from the limit and not from a document too small to matter. Alongside this, the CLI tests should cover a ".part" name blocked by a folder, and office templates in TAMARACK_HOME that are empty or truncated. The postal CSV test probably needs prefix matching once its messages carry more detail.